On Windows, a crash report writes its lines to standard error with plain blocking writes. If standard error is a full pipe that nobody reads, the crashing process hangs there, so the dump, the save and the crash's ending never happen. Report lines should wait a bounded time for standard error and then be given up, so the rest of the report still happens. They should also not be lost just because another write to the same stream is briefly in progress.

Today `platformWriteStderrInCrash` splits the text at each '\n', writes the pieces to `consoleStderrHandle()` with `WriteFile`, and adds "\r\n" itself. Every one of those calls can block for good. The bounded writer in this file already does what I need: a separate writer thread makes the write, and the asking thread waits only up to its limit. The hand-over is a single atomic exchange with no lock, so a crash handler can use it too. I plan to send the crash line through `platformWriteStderrWithin` with a 2 s limit. After one timeout, later lines get a limit of 0, so a stuck pipe costs the report about 2 s once and no more.

There is a catch in `writePieceBy`. When its compare-exchange finds the writer not idle, it returns false at once. A crash line that arrives while another thread's ordinary write is still being handed over would then be dropped, even though the writer may free up a moment later. So I'll make it retry the claim, sleeping `kBoundedWritePollMs` between tries, until `deadline_ms`. With a limit of 0 the deadline has already passed, so a contended first try still gives up at once. Only a stalled stream costs time. The file's top comment needs to say this too.

For a test, I'm probably adding a harness mode where one thread crashes. One case should read standard error and check the report lines arrive intact. Another should leave the pipe full and unread and check the dump and exit still come, after roughly the 2 s limit and not more.